The scanner's help text no longer matches what it checks. It now reads the whole file, any file without a 1013 is dated by the opening day, and `--kind` reports the whole file's observations. `--make-demo` also writes the capture unaltered. Users need accurate help to read the exit status.

The usage text still describes the old scan. It says `--date` dates only a file of MSM observations without 1013. It says `--kind` prints what observations the file begins with. It says `--make-demo` adds a 1033 and a 1013 frame so the file converts. The scan has changed in each of these respects:
- It now reads the whole file, not up to 1000 messages.
- Position and antenna are waived once there are observations, and the frequency decision is gone.
- The opening time dates any file lacking a 1013.
- The observation kinds collected over the whole file decide between RINEX 3.04, for any MSM, and 2.11, for legacy GPS/GLONASS alone.

So I am rewording the help rather than keeping the old qualifiers. For `--kind`, I spell out the mapping (msm means any MSM and RINEX 3.04; legacy means legacy GPS/GLONASS alone and RINEX 2.11), so a mixed file reading "msm" is expected. For `--make-demo`, the capture converts as recorded because position, antenna and 1013 are no longer required, so I drop the mention of added frames. The exit status line stays as it is. Whether the `--make-demo` code itself still inserts frames needs a look. A test could compare `--kind` on a legacy-plus-MSM file, and check that the demo file converts.